Each fax receiver writes its document to a file under /var named from the local time of day, with hours, minutes and seconds. Two receivers started in the same second are handed the same name, and so are a receiver started later in the day and a file left over at the same time on an earlier day. One fax then overwrites or mixes with another, and a received document is lost. Every receiver should get a name that no running receiver is using and no existing file has. The usual time-based name should stay whenever it is free.

Today fax_receiver_args formats the name "/var/fax-%H-%M-%S.g3" straight from the time it is given and puts the resolved path at the end of the fax command line. Nothing checks whether another slot's receiver was just given the same name. Nothing checks whether a file of that name is already on disk either. The collision has two sources: concurrent slots within one second, and stale files from a previous day at the same clock time. The first cannot be seen on disk, because the receiver may not have created its file yet when the second slot starts. So I need an in-process record of names held by running receivers, and a check of the filesystem as well.

I'm splitting the name choice into its own static function, fax_receiver_file, which takes the time. It tries the plain stamp first, then "-1", "-2" and so on before ".g3", and returns the first candidate that is not in a file-scope set of held names and for which lstat on the resolved path fails. I use lstat rather than stat so that a dangling symlink still counts as taken. fax_receiver_args then takes the chosen file instead of the time, which keeps it a pure formatter. A suffix is better than adding more precision to the stamp, because the common name stays unchanged and readers of /var keep their format. Gaps are fine: if "-2" exists but "-1" does not, "-1" is chosen.

The name should only be held once the spawn succeeds. RunFaxReceiver returns early when the pid is negative, so I insert into the set after that check and keep the name in a new member, mFaxFile. release_fax_file erases it and clears the member. It is called from on_fax_terminate when the child is reaped, and from the destructor in case the slot goes away while a receiver still runs. Clearing the member makes a second call harmless. The header needs the new declarations and a comment describing the suffix rule.

For tests, the existing command-line check now passes the file directly. A new case creates files one after another under the test root's var directory and pins the sequence: the plain name when nothing exists; "-1" once the plain file exists; still "-1" after "-2" is created; and "-3" once "-1" exists too. A system-level test with a fake fax program that logs the file it was given could also show that two receivers started together get different names. That probably belongs with the other fake programs in the daemon tests.